The undo-track tests are split finely. One test undoes and redoes a single change. A second test sets up the same state again only to check that a new change after an undo clears the redo history. I want them merged into a single scenario that keeps the same checks.

Today `UndoAndRedoOneChange` resets the track with `lf.canvas_w` set to 1 and makes a change. It undoes it and redoes it, checking the width and that `redoes` is back to 0. `ANewChangeClearsRedo` then starts over with its own `Reset` and `Change(2)` to reach almost the same point. After that it undoes, makes `Change(3)`, and checks that `redoes` is 0. The second test's setup repeats the first test's opening steps. The sibling test files are also being trimmed toward fewer, broader cases, so folding the two undo tests together fits that direction.

My plan is to keep the first test's body and add the undo-then-new-change steps to its end. I will rename it `UndoAndRedoOneChangeAndANewChangeClearsRedo` and delete the separate test. After the redo, the track still holds one undo, so the extra `Undo` is valid. What must stay pinned is that a fresh change after an undo leaves `redoes` at 0. Any assertions later in the old second test carry over unchanged. The fixture members `lf` and `track` do not need to change.